In the key-translation function, two lines are laid out differently from the rest of the codebase's formatting style. One packs two case labels onto one line, and one is an over-long if with its body on the same line. The other sources are being brought into line with that style. This file should match it too, with no change to behaviour.

keyCodeOf maps a Qt key event to our key codes. Qt::Key_Return and Qt::Key_Enter share a single line that ends in code = Key::Enter. In the default branch, the check for a single printable character, typed.size() == 1 and a first byte of at least 32, sits on one long line together with its assignment. Nothing is wrong with what the code does. It just doesn't match how the formatter lays out the neighbouring sources, which are being reflowed as part of the same pass.

So I'll put each case label on its own line, keeping Key_Enter together with its assignment. I'll also wrap the assignment under the if, without adding braces, to match the rest of the file. I'm not touching the fall-through, the casts or the conditions. No test is needed beyond checking that it still compiles and the existing key-handling tests pass unchanged.